The boss directors of area 4's last phase and of area 5 each carry their own copy of the form-handling logic. That logic covers the ten-frames-before-time-over cutoff, removing a form without death or score, and sending the next form while counting it and playing the arrival sound only when the pool had room. Keeping three copies in step is error-prone. The directors should share one definition of these rules, so a fix or tweak to them applies everywhere and their behaviour stays identical.

In the Lotus director (type 601), I see the same pattern as in the area-5 directors. A local REMOVE_BEFORE_TIME_OVER of 10 sets the cutoff, and a form alive after AreaClockNow() exceeds AreaTimeLimit() minus it is freed directly with FreeActor, with EnemyCount decremented. Sending the next form goes through SendBossForm with formType + 1, and on success it bumps the local `sent` counter and plays SOUND_ARRIVAL. The shared header already holds SendBossForm and BossFormAlive for area 5, so the shared rules belong there. Its comment should widen to cover type 601 as well.

I'll add three inline helpers to that header. BossFormOutOfTime is the clock test. RemoveBossForm frees the director's form and decrements EnemyCount, and it guards on BossFormAlive so it never frees a slot that no longer holds the form. SendNextBossForm sends relX + 1, increments ACTOR_STATE, and returns false with nothing changed when the pool is full. In Lotus, `sent` already references ACTOR_STATE, so the count moves into the helper without any change in meaning. The form slot local is no longer needed, and TendForm can read ACTOR_REL_Y directly.

Primrose keeps one special case: nirvana is killed with HP 0 rather than removed, so only the non-nirvana branch uses RemoveBossForm. Tests should pin several behaviours. A form still alive past the cutoff disappears with EnemyCount one lower and no score. With the pool full, no form is sent, the count stays put and no sound plays. Once room opens, the next type follows. To support those tests, the pool-filling and open-boss fixtures move into the common test base so every boss suite can share them.